The test BoundsHoldOnSeveralThreadsAtOnce fails intermittently under slow builds such as ThreadSanitizer. There, the deep.pdf case can hit the processor-time limit before the nesting-depth limit. Either result shows that the bounds held, so the test should accept both and stop failing on timing alone.

The test sorts the collected log and requires exactly two entries. The first must name bomb.pdf and mention "memory", and the second must name deep.pdf and mention "deeply". That last check assumes the depth bound always fires before any other bound. On a build like ThreadSanitizer, which slows everything down, walking the deeply nested tree probably uses up the processor-time budget first, so the message says "processor time" instead. The parser still refused the file, but the assertion fails.

I'll widen only the deep.pdf check so it accepts "deeply" or "processor time" and still requires the deep.pdf path. I'll add a short comment saying why. Raising the time limit or skipping the test under sanitizers would weaken coverage or change behaviour elsewhere, so I'm not doing that. The two-entry count and the bomb.pdf memory check stay as they are. The test should still fail if deep.pdf is accepted or reports any other reason.